The layer-building header lives under the qalix include directory, even though it is specific to the spiking layers. Each module also repeats its own lookup of Python builtins such as object, sorted and print. Move the layer header under the snn include tree and give modules one shared way to reach builtins. Callers like this LIF module then stop importing the builtins module on their own and keep working after the move.

This module includes qalix/layer_tools.h, and when it sets up `_UNSET` it imports the builtins module by hand and calls object() on it. The same import-and-attribute pattern is repeated across many modules. One of them already has a private, statically cached `builtin(name)` helper in an anonymous namespace. I am lifting that helper into the qalix namespace, next to the other bridge utilities, along with a `contains` wrapper for PySequence_Contains. Then every module can call qalix::builtin instead of re-importing. Promoting the existing cached helper is better than keeping per-file copies, because the cache then lives in one place.

The layer header moves to snn/, so this file's include changes to snn/layer_tools.h, and so do every other includer and the moved sources. qalix/tensor_args.h stays where it is. `_UNSET` must still be a fresh object instance that is unique to the module, and `is_default` still compares against it by identity. A test should check that is_default returns True only for the module's own `_UNSET` and False for any other object.